Facilities that keep a handle to the running shell also keep the shell itself alive. The shell owns those facilities, so this is a reference cycle. When the build fails partway, or in any path that skips the explicit release, the shell, its backend and its facilities are never freed. Every way the application can end should free the facilities and the backend, including a build that fails partway.

The single-instance guard copies the AppHandle it receives in initialize into a unique_ptr and keeps it for as long as it lives, so that a later handover from a second copy can invoke callback_ with a handle. An AppHandle holds a shared_ptr to AppState, and AppState holds the plugins. The guard therefore keeps alive the state that owns it. Today release() breaks that cycle by clearing plugins last. That only happens on paths that reach release. A build() that fails when a later facility refuses its settings leaves the state, the backend and the facilities stranded.

I am holding a weak handle in the guard rather than a strong one. It is kept in an optional because it only exists after initialize. In the handover path I lock it and call the callback only when the shell is still running. If the lock fails, the acknowledgement is still written and the connection finishes as before. Freeing the guard on every path is a separate fix: build() also needs a guard that releases the state unless it is handed over. Dialog stores a handle through manage and is probably worth dropping too. The test should cover three ends: after run, dropped without running, and a failed build. In each, the handle-holding facility must be destroyed and the backend must not outlive the app.